The manual shipping dialog has no way to mark a typed reading as a product from another firm's line (produto_terceiro). That information has to reach the reading it belongs to. It must never carry over to a later reading, including when a manual reading ends early or fails.

Right now ExecutaLeituraManual trims the typed text into CodBarra, builds the detail, and looks up parameters. Nothing tells it whether the box's product is a third-party one. The station gets a produtoTerceiroInformado flag for the dialog to set. iniciaLeitura copies it into Leitura::produtoTerceiro and clears it, the same way it already handles xquantidadeInformada and pesoInformado. But a manual reading can return before iniciaLeitura runs, for example when parameters are not found or on an error path. The flag would then stay set and attach itself to the next scanned box.

Resetting it at every early return is fragile, so I put a qScopeGuard at the top of ExecutaLeituraManual that clears the flag whenever the function exits. Clearing it twice is harmless. I probably need to check whether the other two optionals need the same guard. Tests should cover three things. A flagged manual reading carries produtoTerceiro. A manual reading that aborts early leaves the flag false. The reading after it is unflagged.